When the finder sends its search as one routed broadcast, for example with `--broadcast 255.255.255.255`, a failed send is ignored. The user sees only "No unit answered. Searched at …" and cannot tell that nothing went out. A failed routed send should be reported in that same message, with the system's reason, as failures already are for per-adapter sends.

Today `VelmoraSocket::Send` ignores the return value of `writeDatagram` when `SendsPerAdapter()` is false. It clears `m_failures` only in the per-adapter branch, and it records a failure only there. `DescribeSearch` for the routed case just returns "Searched at <address>." So a routed broadcast with no route, as happens once adapters have no default route, fails silently. I would rather reuse `m_failures` than add a separate member. The map is keyed by adapter name, so the empty string can stand for the routed send. That way `SendFailures()` reports it too, and the header comment has to say so.

To make this work, `m_failures.clear()` moves ahead of the branch. Otherwise a stale failure from an earlier routed query could leak into the description of a later routed query whose send succeeded. In the routed branch I record `errorString()` when the write returns a negative value. `DescribeSearch` then looks up the empty key and appends " (sending failed: <reason>)" before the final period. A test should run `--list --broadcast 255.255.255.255` in the adapter namespace setup and check three things: status 0, empty stdout, and stderr starting with "No unit answered. Searched at 255.255.255.255 (sending failed: ". The reason text varies by system, so the test should not match it.